The tips system reads its numbers straight from the tips ini file and trusts them. These are window offsets, fades, target boxes, arrow settings and the like. A malformed or hostile entry, such as a huge WinX, a huge alpha increment or an enormous Tarxs, can make later sums of positions and sizes, or fades stepped by the increments, overflow int. The result is garbage layout or undefined behaviour. Every number the tips code takes in, whether read from the file or passed to ParseTip by callers, should be held to a sane range so that this arithmetic cannot overflow.

Today cTips::Load reads ArrLenght, ArrTime, the four start and end alphas, the two alpha increments, WinX and WinY through iniGetInt and stores the results unchanged. ParseTargetTip reads Tarx, Tary, Tarxs and Tarys the same way and hands them to ParseTip. ParseTip then reads per-tip values such as CantSkip, ArrowAlign, CurDispX/Y, pause, WinX/Y, UseAddCircle and TarR, again unchanged. Nothing stops a value near INT_MAX or INT_MIN from reaching the fields that later code probably adds together: window position plus arrow displacement, target position plus width, or an alpha stepped by its increment each frame.

The cause is that iniGetInt returns whatever the text parses to, and the tips data is the only source of these numbers. I don't want to audit every place a sum is formed and make each one overflow-aware. It is simpler to bound the inputs where they enter. If every stored quantity stays within plus or minus 2^20, sums of a handful of them stay far below the int range. That holds even when a fade accumulates an increment a few times before it is compared against its end value. That margin probably covers how the drawing code combines them, but the fade loop needs a look to confirm it can't step many times past its end.

So I'll add a small helper beside the sprite key table that calls iniGetInt and clamps the result to [-kLimit, kLimit], with kLimit as 1 << 20. Every iniGetInt call in Load, ParseTargetTip and ParseTip will go through it. Clamping is better than rejecting with a fallback to the default. A large but sane coordinate still lands in the right direction, and values that are already reasonable behave exactly as before. A million pixels is far beyond any real screen or fade value, so legitimate data is unaffected.

ParseTip is also public in the sense that callers other than ParseTargetTip pass tx, ty, tw and th directly, possibly computed from game objects. Clamping only in ParseTargetTip would leave that path open. I'll clamp the four parameters at the top of ParseTip with the same bound, using a local lambda that mirrors the helper. They are then stored into targetX/Y/W/H as before. ParseTargetTip's values get clamped twice, which is harmless.

Some edge cases. ArrowAlign keeps its rule that zero becomes one, and the clamp doesn't change zero. Flags like CantSkip and DontShowCheckBox are only tested for truth, and clamping never turns a non-zero into zero, so their meaning holds. For ArrLenght and ArrTime, arrFrames > 1 still gates the frame setup. arrTime is still cast to uint16_t, so a clamped value can still wrap in that cast. That conversion is well-defined, and it was already the behaviour for out-of-range values. Negative inputs are limited symmetrically, so a huge negative WinX becomes -2^20 instead of something whose negation or subtraction could overflow.

A test should write a tips ini with WinX, AlphaFonInc, Tarxs and TarR set to values beyond the int range or near its limits. It should also include negatives near INT_MIN, then load and parse a tip and check that the stored fields equal ±(1 << 20). Calling ParseTip directly with INT_MAX and INT_MIN arguments should give clamped target fields. A control case with ordinary values, including 0 for ArrowAlign mapping to 1, should confirm nothing changes for normal data.